The comment on the helper that writes the QC page's fixture movies is wordy: it buries the directory at the end and spells out more than a reader needs. It should read more directly, putting the target directory first and listing each movie with its distinguishing feature.

The declaration of WriteQcPageMovies stays as it is, taking a directory and returning bool. Only its comment needs work. Today the comment describes six movies in one long sentence and mentions "into dir" only at the very end. It also notes that a5_damaged.mov is cut off and that the function returns false when a movie cannot be written. I want the destination up front, "Writes into dir:", followed by a compact list. The features a reader uses to match the movies against the page tests stay in: breaks at 600 and 1200, 900 to 1199 without timecode ending at 1500, a gap at 701, and breaks at 6001 to 6011.

The cost of the shorter wording is that it drops the "cut off" note for a5_damaged.mov and the sentence about the return value. I should check that callers still make the bool result clear, probably through ASSERT_TRUE as in the page test. The related tests are being shortened in the same spirit. Because this is comment-only, nothing here changes behaviour and no new test is needed.